The event loop still includes the old own-messages header, which is being split into a message-checking part and a window part, and it still calls the DPI declaration by its old name. It should build against the new layout and report a failed allocation of the loop object itself as E_OUTOFMEMORY without going through an exception.

Today EventLoop::create clears `loop` and calls declare_process_dpi_awareness before any window exists. Inside CatchOutOfMemory it then does a plain `new EventLoop(functions)`, stores the pointer in g_loop and returns S_OK. A failed allocation of the object throws std::bad_alloc, which CatchOutOfMemory turns into E_OUTOFMEMORY. The function is renamed to declare_dpi_awareness, and shell/own_messages.h is being split into shell/own_windows.h plus common/own_messages.h. That leaves this file with an old include and an old call, so I update both. This file only needs the shell side; common/own_messages.h probably holds IsOwnMessage, which nothing here uses.

For the object I use `new (std::nothrow)` with a null check, as MainWindow::create already does, and I include <new> for it. I keep the CatchOutOfMemory wrapper because the comment says the event queue and the windows' link allocate while the constructor runs, and those can still throw. On either failure path g_loop is not assigned and `loop` stays empty, because it was reset just before. A test should check that a failed create returns E_OUTOFMEMORY, leaves `loop` null and leaves no global loop behind.